When one view edits a buffer, the other views on that buffer keep following their text. But a view whose cursor sits inside a tab loses its place. It should stay at the same visual column inside the tab, and not snap to a text position.

Today the document carries other views across an edit through the Carried list. It holds text positions for each view's cursor and top line. A text position cannot express a cursor that sits inside a tab, past a line's end, or on lines past the text's end. When the line is rebuilt from the carried offset, that extra part is lost. A cursor at column 13 of "abcdefghij\tthree" falls back to the tab's start column.

I'll keep Carried as it is and add a side list, CarriedViews. It records, for each carried view, how far the cursor and top line lie beyond what the text positions give: LinesOver, ColsOver and TopOver. After the edit I add these back. I want this alongside Carried rather than inside it, because Carried's entries are plain positions that the watcher moves. The code that fills and reapplies Carried probably needs a look so both stay paired.

The test puts view B at line 4, column 13, inside the tab. View A then inserts a newline at 1,1. B should land on line 5 and still be at column 13.